Thumbnails in the icon list cannot be dragged out today. A user should be able to press a thumbnail that has a file behind it and drag it to another application as that file. A press without movement must still behave as a click, and a thumbnail dropped back onto our own window must not be accepted or opened again.

At present the icon list model only supplies rowCount and data, so its items carry no drag flag and the model gives no MIME data. I want the model to report Qt::ItemIsDragEnabled only for valid rows that have a non-empty path, because empty placeholder items have no file to offer. mimeTypes takes the formats from an empty PictureDragData. mimeData gathers the paths of the selected indexes that have one and wraps them in a PictureDragData. When none has a path it returns nullptr, so no empty drag begins. The drag action is copy only, because the file must stay where it is.

The view has to change as well. It needs drag enabled, DragOnly mode and a default copy action, so Qt's own drag distance still separates a click from a drag. PictureDragData probably carries an own-drag marker along with the uri-list. A receiver test should pin down that drag enter, drag move and drop carrying that marker are all left unaccepted and that nothing is opened.